The code that sets up a bulk send or bulk receive command is copied in several places: the Ted communicator's send and receive paths, and the generic create-command helpers. The copies have already drifted, for example in whether the appendix size is guarded for an empty list. I want a single, documented set-up so every caller builds these commands the same way.

Today, KeyboardCommunicatorTed::sendBulkData builds a BulkSendCommand by hand. It makes the buffer, uses the first block as the command's own block and attaches blocks.mid(1) as the appendix. createBulkSendCommand instead takes the last block as its own and appends the earlier blocks, guarded with qMax. The receive paths repeat the same buffer, mem type, "saving" LCD and cleared-data appendix steps, and only one of them guards the size. I will declare two protected helpers in this header, with forward declarations of GenericChecker and the bulk command classes. A flag chooses whether the own block is first or last, and the checker and LCD resource are passed as parameters, since the callers differ on both.

An empty list still has to yield a command built from a default BulkDumpData, which fails with "no valid block". So both appendix slices need a guard that never goes below zero. sendBulkData will now call setOwnDataFirst(true), which it did not do before. I still need to check that this matches the command's previous default. Tests should pin down the appendix contents and order for both flag values, the empty list, receive appendices arriving with their data cleared, and the LCD resource that gets passed through.